In the purchase order form, the drop-down lists (requesters, authorisers, sectors, cost centres, units, delivery places, currencies, payment methods) are filled only when the form is first shown. If someone adds a new requester, sector or cost centre in another window while the order form stays open, the new entry is not offered until the form is closed and reopened, and any half-entered order is lost. When the user comes back to the order form, its lists should offer current data, and whatever is already selected or typed in each list should stay as it was.

Today frmOrden fills its lists once, in showEvent, through CargarCombos, which runs queries such as the SELECT DISTINCT over PreFormaPago for the payment-method list. Nothing refreshes them after that. So a record added elsewhere while the order form stays open never shows up, which matters because the form is probably kept open while users go create the missing requester or cost centre.

The refresh should happen when the window is activated again. The project already has a ReloadOnActivation helper in forms/ that takes the form and a callback, so I attach one in the constructor and keep it in m_recarga. Calling CargarCombos directly from there is not enough, because refilling a combo drops its selection. So I write recargarCombos, which remembers each list's choice first, reloads, and then restores it. There are two kinds of list. The requester, authoriser, sector and cost-centre lists are keyed by an id, so I save valorDe(lista) together with currentText and restore with elegirValor. Passing the text matters because a stored id that the query no longer returns can then still be shown under its old name. Unit, delivery place, currency and payment method accept typed text, so for those I save currentText and put it back with ponerTexto. I keep the two groups as parallel lists and restore them by index.

One edge case is that the first show is followed at once by an activation. That would read every list twice and could run the restore before the form has set up the new or edited order. So right after the first CargarCombos in showEvent I call m_recarga->skipNextActivation(). That step sits in the same first-show block as CargarCombos, so later shows do not call it. The header needs the new member and the new method declared. I still need to check that ponerTexto on a list that accepts typing keeps a value that is no longer in the list.

A test should add a sector while the form is open, reactivate the form, and check that the new sector is offered and the old selection is unchanged. It should also cover an id that is now missing (its text is kept), a typed payment method surviving the reload, and no reload on the first activation.